Tests that need built binaries, such as the real MirrantClient.so check and the brevane tests, quietly skip when TIRN_BIN_DIR is unset or the binary is missing. A broken or incomplete build then looks green. These cases should fail loudly and say what is missing.

Right now RealLibraryIsComplete calls GTEST_SKIP when TIRN_BIN_DIR is empty or when MirrantClient.so is not in that folder. The fixture that runs brevane does the same in SetUp if the program file does not exist. In CI, a misconfigured environment or a target that silently failed to build turns into skipped tests rather than failures, so the check that the real library exports everything never actually runs. I want a precondition failure instead. Using ASSERT_FALSE on an empty binFolder and ASSERT_TRUE on fs::exists stops the test at once, before the client is constructed against a bogus path. Splitting the condition into two assertions gives a distinct message for "no program folder" versus "not built".

In the fixture I use ASSERT_TRUE in SetUp and print program_ in the message. A fatal failure in SetUp keeps the test body from running, which is the behaviour I want. Other tests that skip on missing build outputs probably need the same treatment, so I should search for the remaining GTEST_SKIP calls. The test still passes only when CheckMirrantClientLibrary returns std::nullopt.